The user-facing strings in the dialogs, such as the OK and Cancel button captions, are hard-coded English literals. Qt translation cannot see them, so a translated build still shows English. These strings should be translatable so that the game can ship in other languages.

In the TAbstractQzDialogForm constructor, the OK and Cancel TQzGraphicButton captions are built with QStringLiteral. lupdate does not extract these, and nothing runs them through a translator at runtime, so every dialog built on this base class shows English buttons in any locale. The fix is to wrap the two captions in tr() so they land in the translation catalogue under this class's context. Object names such as "OKButton" stay as QStringLiteral because they are identifiers, not text. The window title "Zindo Puzzle" is a product name and stays untranslated too.

The same pass goes through the message box, save form, start-up form and load screen. On the load screen, translated column headings can be longer than the fixed widths, so those columns need to grow to fit. I need to check that this class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, otherwise tr() won't compile or won't get the right context. A test should confirm that the buttons still read "OK" and "Cancel" when no translator is installed.